The AVX2 linearisation of an 8-bit RGBA source row is slow in the alpha-weighted case. For each pair of pixels it gathers the sRGB-to-linear table lookups and the alpha bytes one scalar at a time into vectors, so this path runs much slower than the plain path that only does table lookups. Alpha-weighted resampling is common, so this cost shows up on every scanline. I want the alpha-weighted path to be faster, with output bit-for-bit identical to today's: premultiplied linear colour, and alpha scaled to unit range plus the transparent bias.

In `linearise`, the non-alpha-weighted branch fills `row` with `srgb.toLinear[src[i]]` over all `4 * sw` bytes. The alpha-weighted branch works on two pixels per iteration. It builds an alpha vector with `_mm256_setr_ps` from `s[3]` and `s[7]`, and a linear-colour vector with a single `setr` of six table lookups and two zeros. It then multiplies the two and blends alpha into lanes 3 and 7 with mask `0x88`. A scalar loop handles a trailing odd pixel. Those `setr` calls with scalar table reads are what make it slow: each one becomes a chain of inserts, and the colour vector and the alpha computation have to wait on them.

My plan is to run the plain lookup loop unconditionally first, so `row` holds linear values for all four channels. The alpha-weighted pass then works in place. It loads eight floats from `row`, multiplies them by alpha, and blends alpha into the alpha lanes. For alpha I load the 8 source bytes with `_mm_loadl_epi64` and widen them with `_mm256_cvtepu8_epi32`. `_mm256_shuffle_epi32` with `0xff` broadcasts element 3 of each 128-bit lane, which is exactly the alpha of each pixel. I then convert to float, multiply by `toUnit` and add `bias`. The result matches the old `s[3] * (1/255) + bias`, because converting a 0–255 integer to float is exact. Writing the lookup of the alpha byte into lane 3 is harmless, since the blend overwrites it. The colour lanes still come out as `toLinear * alpha` in single precision, so the values stay identical. A hardware gather would be another option, but gathers on AVX2 are not reliably faster, and the plain lookup loop is simple and probably vectorises or pipelines well.

The tail loop becomes `row[...] *= alpha` on the values already looked up. The 8-byte load reads only `src + 4*x` through `+7`, and the loop bound `x + 2 <= sw` keeps that in range. The padding copy that follows reads `row` and is unaffected. A test should compare the alpha-weighted output against a scalar reference for odd and even widths, including widths 1 and 2, with alpha values of 0, 255 and mid-range, so that both the vector body and the tail are pinned down.